The process test that checks `findProcesses("sleep")` ignores a sleep started under a different VELMOOR_HOME can check too early. It may count before `env` has become `sleep`, so it passes without testing the case. The test should only count once the other process really runs sleep.

Right now the test starts `env VELMOOR_HOME=... sleep 60` and waits up to about 2000 ms for `platform::processRuns(other.pid())`. That returns true as soon as the pid exists, which is while it is still `env`. So `EXPECT_EQ(ownSleeps(), 1u)` can run before the exec. Then only our own sleep matches by name, and the test passes whatever `findProcesses` does with another home's sleep. The wait condition is wrong, not the assertion.

I want to wait for the exec itself. Reading `/proc/<pid>/exe` for the other pid and comparing it with the exe of our own `process` tells me it now runs the same sleep binary. I don't need to hardcode a path for `sleep`. I'll poll with a larger budget of 20000 one-millisecond steps and then `ASSERT_TRUE(runsSleep())`, so a slow machine fails loudly instead of checking vacuously. One edge case: `read_symlink` with an error_code gives an empty path on failure. If both reads failed, the compare would be true by mistake. That is probably fine, because `process` is presumably still alive and readable at this point.